Reading a STEP or IGES file from outside now runs in a separate reader process, so a damaged file cannot bring down the application. A file the application has just written itself does not need that protection, as long as its bytes are still exactly what was written. Reading such a file back should skip the separate process, so that a save followed by a read stays fast and does not pay for the process.

The shared writeFile helper writes the document to a neighbouring file and then moves it over the target with core::platform::moveOver. A failed write removes the neighbour and returns the error, which leaves any existing file untouched. The helper takes a small Format with an operation name and a kind, and the STEP and IGES write functions both pass their own. On the read side, the new path sends outside files to a reader process, and readFile now takes an Exchange value where it used to take a Format. The writer has to tell the read side which files it produced, and of which kind.

I plan to add an Exchange field at the front of the writer's Format and fill it with Exchange::step or step::Exchange::iges at the two call sites. After moveOver I call rememberWritten from exchange_read.hpp, but only when the move did not fail. Recording before the move, or when the move fails, would mark a file whose bytes were never ours. The result of moveOver is still returned unchanged. Recording inside the lambdas would be the wrong place, because they write the neighbour file and not the final path.

The "while its bytes stay as written" condition has to be enforced by the read side. It probably needs to check something like the content or its size and time before it trusts the record, and that still needs a look. A test should write a file and read it back in-process, then change the file and confirm the read goes through the reader process again. A failed write must leave no record. A STEP record must not be treated as valid for an IGES read of the same path.